Two places snap a value to the nearest millionth before turning it into whole pixels: the gradient frame, which cuts its start and end points down to pixel corners, and the shadow offset, which rounds the cast distance to pixels. Each spells out the same rounding inline, with its own explanatory comment. If one copy is tuned and the other is not, gradients and shadows will disagree about pixels that land a hair off a whole or half value. I want one shared snapping rule used by both, with output exactly as it is today.

Today `GradientFrame` has a `whole` lambda that takes `std::floor(std::round(v * 1e6) / 1e6)`, so an end that should be 8 but computes as 7.999999999999999 is not a pixel short. `shadowOffset` has its own `whole` lambda that applies `std::lround` to the same millionth-snapped value, so that cos 120 degrees times a distance of 5 gives a shadow offset of 3 rather than 2. Both are correct, but the millionth tolerance is written out twice. If it ever needs changing, both copies have to change together, and the two comments explain the same idea twice.

I'll add one small free function in the unnamed namespace inside `fx`, ahead of `GradientFrame`, with a comment saying that it puts a value trigonometry leaves a hair off a whole or half pixel back on it. In `GradientFrame` the floor lambda stays, because it is applied four times, but it calls the shared function, and its comment shrinks to why it floors. `shadowOffset` sits outside `namespace fx`, since the file pulls in `using fx::Plane`, so it calls the function as `fx::snapped`. Members of an unnamed namespace nested in `fx` can be reached that way within the same translation unit. With only two uses, I'll drop the local lambda there and write the `lround` calls inline. I'm not making the helper public, because nothing outside this file needs it as far as I know, though that is worth a quick search.

The arithmetic stays identical. `std::round` and `std::lround` both round halves away from zero, so negative offsets and negative gradient coordinates behave as before. Tests should pin down both cases: a drop shadow at angle 120 with distance 5 gives a horizontal offset of 3, and a gradient whose end falls exactly on a pixel corner lands on that corner and not one pixel before it.